The library search tests can collide with other tests that run in parallel. A library opened during a test gets a working copy, and that copy can be written to a folder shared with other tests. Each test should keep its working copies in its own folder so that parallel runs cannot interfere with one another.

In SetUp, LibrarySearchTest decrypts the RCJ.bde and 2010技改定额.bde libraries through fixture.dm(). Opening a library now produces a working copy in UserDataPath, and that global is probably still pointing at a default location that several test binaries share. With parallel runs, copies from one test could be overwritten or removed by another. The attach tests now pin that the copy is deleted once the library is released, so a shared folder could also make one test's cleanup counts depend on another test's files.

I'll set UserDataPath to fixture.userDataPath() and create it with QDir().mkpath before the libraries are decrypted. The sibling fixtures take the same approach, pointing UserDataPath at their own temporary folders. I still need to confirm that fixture.userDataPath() is unique per test, not per process, and that nothing else resets UserDataPath afterwards. This test does not need new assertions. The search results should stay the same, and the isolation only has to hold so that parallel runs stay stable.